There is nowhere to store where the Swiss federation's zipped club and licence exports are fetched from, or the user name for them. Users have to type these in every time. They should be kept as program settings, and the password should never be saved.

The configKeys table lists every known setting. Each entry has a section, a name, a kind, a default and a description. The "Special" section currently ends with three boolean switches. The new licence download and import, used from the command line and the GUI, need three strings that stay between runs: the https address of the club export, the https address of the licence export, and the user name. I am adding them under a new "SUI" section as Verein, Lizenz and User, all of kind String with an empty default. An empty value probably means "not configured yet". I keep the password out of the table on purpose and say so in the User description, so nobody adds it later.

The download code still needs a look to confirm it reads these exact section and key names. Any README or docs generated from this table probably pick up the new keys by themselves. A test should check that the three keys are registered, that each is a string with an empty default, and that there is no password key.